The randomized-use test plays many seeded runs against a program, but nothing checks that each run cleans up the widgets it creates. LeakSanitizer cannot catch these leaks, because Qt keeps a list of every widget, so a forgotten widget looks alive. I want the test to fail when a run leaves widgets behind once its session is gone, and to name the seed so the run can be replayed alone.

Right now each iteration of randomRunsKeepTheRules builds a RandomSession on the stack, plays it, and adds up stepsPlayed and ended. The session is destroyed when the iteration ends. After the loop, the only check is a folder snapshot comparison. If a run creates a widget without a parent, or leaves one dangling, the leak goes unnoticed. Sanitizers see the widget as reachable through Qt's global widget list.

I'll record QApplication::allWidgets().size() before the loop and compare against it after every run. For that, the session has to die at a point I control inside the iteration, not at the closing brace. So I'll hold it in a std::unique_ptr and call reset() once I've read its counters. An extra nested scope would also work, but the explicit reset makes the order clear.

Widgets torn down with deleteLater only disappear when DeferredDelete events are processed. So I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before counting. Otherwise a correct run would look like it leaks. The failure message reports the seed and how many widgets are extra, so the seed can be replayed with the existing environment variables.

There are some edge cases. Counting widgets inside the loop, rather than once at the end, points to the exact run that leaked. Comparing against a baseline taken before the loop tolerates widgets that already exist before any run starts. RandomSession itself probably needs a look to confirm it owns everything it shows. I'll add the QApplication and memory includes.